The table mode of vorelin-calc reads each value cell the way the entries page reads its boxes. That reading is lenient, so a cell such as "4k7" or "150p;2.2u" quietly becomes some other value. When a row fails, only its first problem is reported. Table runs should read each value whole and refuse what does not read whole, unless `--page-reading` is given, and should name every refused cell. Rows that look misread under `--accuracy` should be flagged in both text and JSON output. `--predict F` should hand the checked table to a prediction instead of the usual listing.

RunTable currently calls ReadBandTableFile with only the path. Each row's cells are therefore read with ParseValue, as the entries page does. The usage text describes that reading: it keeps the first 12 characters and skips unknown characters. A malformed value does not fail; it becomes a number nobody typed. When a row does fail, the loop in RunTable tells only row.problem->message. If a row has three bad cells, the user fixes one and reruns to find the next. The text and JSON output also give no hint when a row's numbers look implausible.

The reading choice already lives in CalcOptions as options.reading, so I pass it through to ReadBandTableFile. BandRowFromCells then reads whole by default and records the first refusal as the row's problem, after the topology check. For reporting I am adding TellRowProblems. It prefixes each message with the table path and line, like the existing tell lambda does. I could just print row.problem, but that gives one reason per row, and the point is to show them all. Under whole reading it gathers RefusedCells(row) and tells one line per cell: the field name followed by RefusalText for that cell's text and reading.

The awkward part is duplication. When a refusal is the row's problem, printing both the problem and every refused cell would repeat the first refusal. So I tell row.problem only in two cases: when nothing was refused, or when the problem is kBadTopology. FirstProblem checks topology first, so a bad topology hides any refusal, and that case needs both the topology line and the cell lines. Under page reading the refused list is empty, so behaviour falls back to the single problem message. A comma cell is not a whole-reading refusal here, and it still surfaces through row.problem.

For the misread flags I compute a vector of optional strings, one per row, from MisreadRows with TableAccuracy(options), filling each flagged row with MisreadReason. I build it after the files are written and use it only for stdout. In JSON every row always carries "likely_misread", either as a string or as null, so consumers see a stable shape instead of a key that sometimes appears. In text the reason is appended after "; " on the same line, which keeps one line per row. Both writers now take the flags alongside loads, and both index them by the same i.

Prediction goes after every row has been checked and computed, because a prediction built on refused or uncomputable rows would be meaningless. If options.predict is non-empty, RunTable returns RunTablePrediction(options, table, out, err) before the Touchstone and CSV work. That matches the usage line, which offers --topology, --accuracy and --json with --predict but not --s1p or --csv. The new includes cover the prediction, strict value and band prediction headers. The option parsing for --accuracy, --predict and --page-reading belongs to the options file and still needs a check that defaults leave predict empty and reading Whole.

Tests should pin down several cases. A row with "4k7" in one cell and "150p;2.2u" in another should give two path:line messages and no duplicate. A bad topology together with a refused cell should report both. With page reading the same table should be accepted. The text suffix and the JSON likely_misread value should be checked for both a flagged and an unflagged row. A --predict run should return the prediction's code and probably write no output files.